The directory-sync helper `sync_dir` closes its directory descriptor by hand after syncing. Any early exit added later, or anything that unwinds, would leak the descriptor. The descriptor's lifetime should be tied to its scope, with the helper's observable behaviour unchanged.

Right now `sync_dir` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retrying while `errno == EINTR`. It passes the raw int to `full_sync_errno`, then calls `::close` before it inspects the result. That works today, but only because exactly one path reaches the close. I'd rather hold the descriptor in `vorn::UniqueFd` and hand `fd.get()` to the sync call, so closing happens at scope exit however the function returns. Since `failed` is captured before that happens, the close no longer sits between the sync and the error check.

The subtle part is the retry loop. Each iteration now move-assigns a new `UniqueFd`, and the loop then reads `errno`. I need to confirm that `UniqueFd` does not call `close` on an invalid descriptor during assignment or destruction, because that could overwrite `errno` with EBADF and break both the EINTR retry and the error that `io_error` reports. Tests should cover three things: a missing directory reports the open failure's errno, a real directory returns Ok, and the open descriptor count is unchanged after both calls.